When a parked backend connection is handed to a new logon of the same user, the session keeps the synonyms its previous session reached but loses the views whose queries reach other schemas. The reused session then behaves differently from a freshly opened one when it uses such a view. Carry this cross-schema view knowledge across parking and reuse, exactly as synonyms already are.

Today a BeConn parked for reuse holds its catalog generation, the dev/ino identity of its schema file, and a copy of session->synonyms. be_close copies the synonyms into the connection when only kept statements remain, and otherwise sets generation to 0 so the connection is never reused. On reuse, be_open moves the synonyms back into the new session and then calls be_check_ddl to catch up on DDL done while it was parked. The session now also carries cross_views, keyed by schema and view name. In the other file they are rebuilt by dl_refresh_synonyms, which clears and refills them only when given a session, so a parked connection that skips that refresh would come back with an empty map.

I mirror the synonym handling with a cross_views map on BeConn, copied in be_close in the same branch as the synonyms and moved and cleared in be_open. The copy sits inside the existing try, so a bad_alloc still zeroes generation and the connection is never reused. The map must be cleared after the move so the parked copy holds no stale entries. A test should park a session that used a cross-schema view, log on again as the same user, and check that the reused session still resolves that view.